Two test suites each carry their own private copy of the same "claim everything offered" routine. One copy is Recorder::Claim and the other is ServerReplay::ScriptedAnswer. Each one presses the biggest offered claim, then the first Gang and Chi choice. The two copies must stay identical, or the recorded hands and the server replays will drift apart without anyone noticing. I want one shared routine that both suites use, with the same behaviour they have today.

Both copies do the same thing. Each has a press lambda that looks up a scene element by name. It skips the element if it is missing, hidden or disabled, and otherwise clicks its centre with the left button. Then it checks the offer mask in this order: 128 presses Operation(3), any of 16, 32 or 64 presses Operation(2), 8 presses Operation(1), and 4 presses Operation(0). After that it always tries Gang(0) and Chi(0). The only differences are the names and the comments. Recorder reaches the client through its member t, and ServerReplay reaches it through the fixture's t. If someone changes the claim order in one copy only, the scripted hands each suite produces will quietly stop agreeing.

The natural home is the shared game fixture header, which already holds GameTest. I am adding an inline free function there that takes a TestClient& and the mask, rather than a method on GameTest. Recorder is a plain class and not a GameTest fixture, so it could not inherit a method. A free function suits both callers. The recorder file then includes game_fixture.h in place of the protocol fixture header. That header probably still brings in the protocol fixture itself, and I still need to check that nothing else in the recorder depended on the old include.

Callers stay as they are. They call the routine only on instruction 6 when the seat is local. ServerReplay also requires the scripted flag, and the recorder requires claims. Both pass value[0] & 0xFF. The existing replay and recording tests should produce the same frames as before. That is what shows the move kept the claim order and the skip-when-disabled behaviour intact.